When an MTP phone is plugged in, other running programs may grab it and the browser cannot reach it. The user gets no hint about why. The device poll should detect these competing apps each time it runs, so the interface can tell the user what is blocking the phone.

Today refreshDevices runs a background job that fills a PollLists with the located ADB, the adb devices and the mtp devices from mtpSource. The job checks for cancellation along the way. mergePass then applies these lists on the model's side. Nothing in that flow checks for competing processes, so the model has no information about conflicts.

I'll add a conflicts field to PollLists. I'll fill it in the worker right after the MTP listing with ConflictingApps::scan(*mtpSource, lists.mtp), so that the scan runs off the UI thread and sees the same devices found in this pass. mergePass hands the result to setConflicts unconditionally. That way a cleared conflict clears the model state, and a stale warning does not stay up. I still need to check that setConflicts exists in the header with a change notification, and that the scan stays cheap enough for every poll. A test should check that the conflicts are set when the scan reports an app, and that they are reset once it reports none.